The fault guard's description no longer matches what it should do. A plug-in thread started through the C runtime that faults inside a runtime function is not treated as the plug-in's, so the whole program ends. When the plug-in thread's fault is reported, the report should reach every plug-in of the faulted library. The description should also say that the posted message carries nothing a stray sender could misuse.

Today the comment says another thread's fault is taken as the plug-in's only if it lies in a plug-in library's code, or if the thread's start routine lies in one. A thread made with _beginthreadex has the runtime's start routine. If it faults in strlen, the faulting address is in the runtime too, so neither test matches and the program ends as if the host had faulted. I want a third test: any of the plug-in's code on the faulting thread's stack. The thread-ending part then belongs to CThreadFaultFilter, and the comment should point there and drop its stub detail. The comment still keeps the note that locks the thread held stay held.

Report now says it posts WM_PLUGIN_FAULT_MESSAGE and that HandleMessage deals with "the plug-in". I would rather record the report on the library's entry in CPluginModules. The message then only says reports are waiting, so anyone may post it. HandleMessage works through the recorded reports, destroys the library's windows, and disables each of its plug-ins that is not already invalid. Entries that track instances probably explain why CPluginModules::Remove takes the instance now. Tests should cover a runtime-started thread faulting in the runtime. They should check that a window message dispatched after the fault but before the report never reaches the library's procedure. They should also check that a faulted dialog procedure sees nothing of its dialog's end.